DocumentController has grown into a single class that owns every input handler: character and special keys, mouse buttons, motion and pointer entry. It also owns tools, history, files and selection, which makes it hard to read and to change. The input handling should live in its own focused part of the controller, reachable through the controller, and the other concerns should be grouped the same way. Every caller should reach input through that part, including the shell, the benchmarks and this test fixture, and input behaviour must not change.

Right now the test fixture's helpers drive input by calling the controller directly. The helpers are down, move, up, key, keyRelease, special and specialRelease, and they call c().mouseButton, c().mouseMotion, c().keyDown, c().keyUp, c().specialKeyDown and c().specialKeyUp. Those methods are defined on DocumentController itself. The controller is being split so that key, mouse, motion and entry handling moves into its own object, InputRouting, which the controller hands out through input(). InputRouting reaches back into the document for tools, interface state and the window. Once the handlers are gone from DocumentController, these helpers stop compiling.

I could keep thin forwarding methods on DocumentController so callers stay untouched. That would leave the large surface I'm trying to shrink, and the shell and benchmarks are already being moved to c->input(). So the fixture should go the same way, with one route for input. The helpers keep their signatures and their casts from float to int32_t. They also keep the argument order, including specialKeyDown(key, x, 0, modifiers). down still stores the modifiers on window_ before dispatching, so tests that read them see the same value. The change here is only the extra input() hop, and any reformatting of the wrapped lines is cosmetic.

Other code in this fixture that calls controller methods which move, such as undo or interaction, probably needs the same treatment through history() or tools(). I should check the rest of the file. The existing tests are the real guard. Clicks, drags, double clicks, Escape ending an interaction, and space held for a temporary tool must all behave exactly as before. Any failure would point to wiring lost in the move, not to the fixture.